The main window's editor tab is an empty panel, so there is nowhere to view or edit page source. The tab needs a real source editor with colouring, find and replace, file commands and a status hint. It should be wired into the window's commands like the other panels.

Right now TfrmMain builds tabEditor as a bare panel inside createBrowserPanel, and the image viewer follows it. Nothing lives in that tab. The rich editor class exists as its own unit with file handling, highlighters, themes and a status hint. The main window only has to own one instance and hook it up. I'm adding a forward declaration of TDodiViveDE and a DodiViveDE1 member, defaulting to nullptr like the other widget pointers. Then come two private helpers. createEditor builds the widget right after tabEditor exists, so it can be parented there. bindEditorCommands runs in the constructor after bindCommands.

I'm keeping this split instead of folding it into createBrowserPanel and bindCommands. That keeps construction separate from binding, which is the same split the window already uses elsewhere. The binding step has to run after the panel is built, because DodiViveDE1 must not be null when commands connect to it. The editor probably needs Loaded() called once after its properties are set, plus the status bar and Sextant1 handed over. Those details belong in createEditor. A test should check that DodiViveDE1 exists after construction and sits under tabEditor.